The whole-game test asserts the score panel after the first level stays up at least 4.5 seconds. That check is wrong when the ship keeps weaving with its keys held over the panel, since a held key runs the score screen three times as fast. The check needs to allow for that faster run.

Today expectScoreScreenShown takes a description, a ScreenWatch and a rate. It requires watch.secondsShown(WatchedScreen::scorePanel) to be greater than a fixed 4.5 s, then checks the panel's frame rate. The comment explains the 4.5 s: fade-in end, the count, a second's pause and 3 s of hold, which frames longer than 16 ms only stretch. After the first level in ProgramWholeGame, the ship weaves on with keys held while the panel is up. A held key speeds the panel up threefold, so its shortest honest duration is about 1.5 s, and the fixed bound is wrong for that case.

I won't add a loose floor at the call site. Instead the helper gets an optional argument saying whether keys are released or held, using a small two-value enum rather than a bare bool so the call reads clearly. When keys are held, the floor is 4.5 divided by a skip speed of 3. Released stays the default, so other callers are unchanged. The frame-rate check is untouched. The first-level call passes held, and the test should still fail if the panel is skipped outright.